The header of the simulated host explains threading and the simulated clock, but nothing else about how the host behaves toward plug-ins. People writing plug-ins or tests have to read the implementation to learn several things: what a stale or empty wrapper handle returns, what happens when plug-in code throws, when timers run, how ranged console variables store values, and how console paths are parsed. These contracts should be written at the top of the header.

Right now the opening comment only says that everything runs on the calling thread and that the clock moves only through Advance(). The behaviour that tests rely on is spread across the implementation. In the console wrapper, for example, every call resolves memory_address through ImplFor and returns a default if that fails. CVarManagerWrapper::log is the exception: it goes through CurrentImpl and still prints when the handle is stale. The timer tests expect that SetTimeout and Execute never run inside the scheduling call, that ordering is by due time and then by scheduling order, and that a callback rescheduling itself for "now" is stopped after 100000 runs with a single line. I want all of this stated in one place, next to the declarations, rather than left for readers to infer.

I am writing it as prose that states the contract, not as comments on individual methods, because these rules apply across many wrappers. I also spell out the exact default values (empty texts, false, playlist id -1, team 255), the exception message, and the variable rules: values are clamped, a number inside the range is stored exactly as typed, and callbacks run after the value is stored and only when the stored text changes. Each statement needs checking against the implementation, because I am only confident of some of it. The team-number default, the sim_reload deferral and the 32-level nesting limit probably need a look, and any gap should be fixed or covered by a test. The timer rules, except the match's game-time update, are already pinned down by the clock tests.